The record-size comparison type, TableSizeNode, is declared in the header that holds the record layout offsets. The header that owns the mismatch list head, g_mismatchList, does not declare it, so that header depends on the layout header for its own node type. The type should live beside the list it belongs to. Nothing else should change.

Today the layout header declares TableSizeNode next to the document_record and k9_record offset namespaces. The node has nothing to do with record byte offsets. It describes one table's expected size against the host object's int16 size, and it links into the list whose head, g_mismatchList, is declared elsewhere as an extern TableSizeNode pointer. I am moving the struct into that list header, just above the extern, so whoever includes the list gets the node type with it. I keep its fields, their order and their comments as they are. The comment now reads "the list" instead of "the mismatch list", since that is the only list there. The other options are to forward-declare it in the list header or to leave the list depending on the layout header, and both keep the type in the wrong place.

In the layout file I also only realign the comment on kValue and rewrap kPricesEnd, to fit the formatter. Their values do not change. I still need to check every user of TableSizeNode that got it through the layout header and make sure it now includes the list header. No layout or behaviour changes, so a clean build of all users is the test that matters.